Two sync faults need fixing. When this computer deletes a folder on the service, down changes already queued for items inside it, listed at or before the deleted version, bring those items back locally. And when an item renamed away is renamed back, a second copy of it is uploaded beside it. Neither should happen.

The engine reaches SyncLogic only through the link struct, so I need two new hooks. The first lets the delete-folder op drop down tasks of what it removed. It takes isFile, id and version, so the down manager can skip running tasks and those with a later version, which are changes made elsewhere. SyncLogic wires it to the down task manager, and the op walks files and subfolders by parent ID. The second hook comes from FinishRelocation. That code queues a file add for any new file found at the old name, but isPathPending counts the running up task, so it would always answer "pending". So I need a variant that checks only watcher/filter reports and waiting up tasks.

In EndThreads the inert versions should do nothing for the drop and answer true for the pending check, so that nothing is queued during shutdown. Tests should cover two cases. One is a folder delete with queued older and newer down tasks, where only the older ones are dropped. The other is a rename followed by a rename back, which should leave a single file on the service.